In the browser build, choosing the "Sharp" scaling option can leave the game frame smaller than the canvas, with empty borders around it. That happens because the page already sizes its canvas to the frame's shape at the screen's density. On the web, the frame should always fill the canvas whatever scaling is chosen. Desktop windows should keep their current whole-number letterboxing.

Today ChooseFiltering turns on SDL_RenderSetIntegerScale when scaling_ is Scaling::Sharp and the renderer output is at least kFrameW by kFrameH. On desktop that gives crisp pixels with bars in a freely sized window. Under Emscripten the page already sizes the canvas to the frame's aspect, with SDL_WINDOW_ALLOW_HIGHDPI via kPageDensity, so the output size is usually not an exact multiple of the frame. Integer scaling then rounds down and shrinks the frame inside a canvas that was meant to hold it exactly. The fix is a compile-time constant sitting next to kPageDensity, true on desktop and false under __EMSCRIPTEN__, that gates the `whole` decision. I considered changing how the page sizes the canvas instead, but the page's own comment says it scales the frame once on purpose, so I keep that.

With `whole` false on the web, the texture scale mode still comes from WholeNumberScale(w, h, kFrameW, kFrameH). A canvas that happens to be an exact multiple still gets nearest filtering, and other sizes get the smooth mode. Sharp and the other setting probably look the same in the browser now; the settings UI still needs a look to see whether it should say so. A test should check that Sharp under Emscripten never enables integer scaling, and that desktop behaviour is unchanged, including the case where the window is smaller than the frame.